The dialog tests reach the underlying Qt window by calling a widget accessor on the window classes themselves. That ties every test to a member of the production window interface. The tests should look up a dialog's or control's widget without depending on that member, and still behave exactly as they do now.

Right now the focus test calls dlg.Widget() in two places. LateReactivation uses it to send a WindowActivate event. The test for coming back from another application uses it to call activateWindow and to wait with qWaitForWindowActive. The same pattern runs through the other suites: IsRunning, WindowOf, RunDialog, ControlWidget, MenuAction, the close-box rows and the benchmark's button lookup. FocusedControl also compares item->Widget() against the focus widget. I want one free lookup that takes a CWnd or CDialog reference. A free function covers the dialog and items from GetDlgItem the same way. A test subclass or friend declarations would have to be repeated for every class.

I'm moving FocusedControl out of the scripted-run helpers so it sits beside the lookup. The benchmark now includes ControlLookup.h. This file probably picks the lookup up through a shared test header, which I still need to confirm. Callers that null-check today, such as IsRunning, RunDialog and MenuAction, must keep getting nullptr before the window exists. No behaviour changes, so the existing focus, activation and closing tests are what should pin this down.